When a parameterized reverse-parser test fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which input broke. Failure output should name the case by its source text, or by its name for constant cases.

The shape, annotation, constant and rename suites all use TestWithParam over plain structs: ShapeCase, AnnotationCase, ConstCase and RenameCase. When gtest has no way to print such a struct, it falls back to dumping its raw bytes. For structs that hold char pointers, a function pointer and std::strings, that dump says nothing useful. When one case out of a table fails, I have to count entries by hand to find it.

gtest looks up a PrintTo overload by argument-dependent lookup. So I define a free PrintTo next to each struct, in the same namespace, and have it write one identifying field. For ShapeCase, AnnotationCase and RenameCase that field is the text. ConstCase builds its node through a make function pointer and has no text, so it prints its name. I print only that one field, not every member. That keeps the output short, and the input is what identifies a case anyway. A custom name generator could also help, but it would need sanitized identifiers, and it leaves the failure message itself unchanged.